On Linux/Unix desktops, opening a mailto address reports success even when no mail program is set up, so the user sees nothing happen and gets no fallback. When no program handles mail addresses, opening one should report failure so the caller can react.

Right now QtDesktop::openUrl hands every address straight to QDesktopServices::openUrl and returns its result. On Unix desktops that call returns true once the desktop's opener process has started, even if no program takes the address. For a mailto address this means a silent no-op that callers treat as success. So before delegating, I ask the desktop itself, via xdg-mime query default for x-scheme-handler/mailto, whether a default handler is registered. If the query finishes within 3000 ms, exits normally and prints nothing after trimming, I return false. In any other case I fall back to the old behaviour: query not started, timed out, crashed, or printing a handler name. That way a missing xdg-mime tool never blocks mail that might still work.

I limit this to the mailto scheme and to Q_OS_UNIX, since other platforms report failure honestly. It needs QProcess included. A test should set up an environment with no mailto handler and check that openUrl returns false there. It should also check that a plain https address is still passed through.